Posting a purchase line takes more database round trips than it needs. Every stock movement looks up its warehouse again, even when the caller already holds a valid dbGudang code from the document header or from the line's recorded STOKGDG. Postings should skip that repeat lookup so lines post faster, and the results must stay the same.

Right now addMovement always passes key.warehouse through resolveWarehouse. That costs one extra statement for every movement it adds. In many cases the caller already has the final code. The purchase header can pick up its posting warehouse in the same query that reads it. A stored line's STOKGDG was resolved when the line first posted. So I'm giving StockKey a warehouseResolved flag, false by default. addMovement uses key.warehouse as it is when the flag is set and resolves it otherwise. Existing callers that don't set the flag behave as before.

I'm putting the flag on the key rather than resolving inside every caller, because addMovement is the one place that inserts the row. The header comment should say that the extra statement only runs when the flag is unset. There is one edge case: a stored line with an empty STOKGDG must not count as resolved, so storedLine sets the flag only when the warehouse is non-empty. A test should check that a purchase and its reversal hit the same warehouse row. It should also check that an unknown header code falls back to the first dbGudang code by KodeGdg.